When someone puts a boxed note on a plot right next to a data point, for example a short label with a rectangle stroked around it, the tool picks up that rectangle as the plot's frame. Clicking the point then finds the note's small box instead of the real axes frame, and the point that was pressed is handled wrongly. A stroked rectangle that only wraps text, such as a note or a legend box, should not count as a plot frame. A point under such a note should still read as ordinary data.

Right now plotFrameAround goes through every path. It considers each clip, and for stroked paths every subpath that rectangleOf turns into a rectangle. Of the boxes that fit, it keeps the smallest. Any stroked rectangle around the pressed point therefore wins over the real frame if it is smaller, and a note's box is both small and close to the data. I want to reject rectangles that hold nothing but lines of text.

I'll test for this by looking at the characters whose middles fall inside the box, skipping spaces and zero-advance glyphs. If they run in more than one direction, that looks like a plot's tick labels, so the box stays a frame candidate. Otherwise I project the middles across the reading direction, add the box's two edges measured on that same axis, sort everything, and check that no gap is wider than twice the largest character size. A plot frame leaves a wide empty band with no text in it, while a note's box is filled edge to edge. An empty box returns false and stays a candidate. Projecting onto the text's own direction handles turned figures, where legend text runs upwards. The 0.999 dot-product tolerance allows for small rounding in the direction.

The legend code probably needs a matching fix. Its check for whether a marker sits inside a legend box should only count paths drawn before the marker, and only paths that actually enclose an area, so a note box drawn over a point doesn't throw the marker away. The turned-legend test fixture must then draw its box first. A new test with a note boxed over the fourth data point should confirm that pressing that point returns the expected data point.